The headless pixel-counting test fixtures duplicate the same setup and teardown. Each one opens the engine, draws in window pixels, and on teardown stops frame counting and closes the engine. Each also has its own FrameDrawn helper that flushes pending backend draws before ending the frame. I want that shared in one place so every fixture behaves the same and a new one cannot forget a step.

Today SpriteDrawTest and PixelCountTest each derive from ::testing::Test. Each SetUp calls ::OpenEngine(1, nullptr, 1), asserts g_engine is non-null, and calls test::DrawInWindowPixels(). Each TearDown resets pixels::CountEveryNthFrame(0) and calls test::CloseEngine(). Each has a static FrameDrawn that calls platform::gl::ChosenBackend().drawPending() and then pixels::FrameDrawn. I'll lift all of that into a test::CountingTest base in counting_test.h. The fixtures keep only what differs: SetUpTestSuite choosing the GL way, and SpriteDrawTest's glDepthFunc(GL_ALWAYS) after calling CountingTest::SetUp().

One catch: because ASSERT_NE sits inside the base SetUp, a failed assert only returns from that function. So after calling the base, the derived SetUp still runs its GL call. That probably needs a HasFatalFailure check, or at least a look. Both files then stop including gl/backend.h and support.h, since the new header presumably brings them in. The quad trim file must keep gl/es3/quad_trim.h first, so ES's header is seen before the program's GL names. The existing tests are the check, and they should pass unchanged in both fixed-function and ES3 runs.